The export generators and the script host each define their own copy of the no-value sentinel double instead of using the one the library already defines as orv::ie::noValue. Other literals are duplicated too, such as pi and the measurement-kind numbers. They should all use the library's shared definitions, so the values cannot drift apart.

Right now this header declares exportgen::kNoValue as 1.7976931348623157e308 and uses it as the default for LevelReading::distance. The script host has an identical private constant that it uses for the "noValue"/"-noValue" strings and in the double* collect check. The job reader also hard-codes pi and the measurement-kind numbers 0, 1, 2, 6, 9. If the library's noValue ever differed from these copies, a missing sight length or a scripted "noValue" would no longer compare equal to what the library treats as missing. I'll drop the local constants and refer to orv::ie::noValue directly. I'll also switch the job code to kPi and the eKind… enumerators. That code probably gets those from contracts/units.h, which it will include.

The job reader calls numberOf(item, "dist", kNoValue) unqualified, so after the change the plain noValue has to resolve there. That needs checking, along with any other remaining users of exportgen::kNoValue. A test should pin down three things. A level reading without "dist" still gets the library's no-value. A scripted "noValue" round-trips unchanged, and so does "-noValue". The measurementKind mapping keeps returning the same kinds for "sd", "hd", "angles", "hz" and "dist".